Three command-line tools each carry their own copy of the plain-English text for a bad frequency: not a number, zero, too large, too small. The copies must be kept in step by hand. They already differ in their fallback wording. Users should get one consistent explanation from every tool, defined in a single place.

In the sheet command, FrequencyInWords takes the RuntimeError and the frequency text and runs ClassifyFrequencyError. It then switches on the FrequencyProblem to produce a sentence, falling back to "the dimensions could not be computed". The dims tool has an Explain(FrequencyProblem) with the same four sentences but the fallback "the computation failed". The model commands build the same sentences again, each with a parenthesised detail appended. I want one function in a shared header, frequency_words.h, called FrequencyProblemInWords, that maps a FrequencyProblem to words. Here I call it on the result of ClassifyFrequencyError and drop the local helper.

The awkward case is FrequencyProblem::Other. Each caller handled it differently. The model code returns only its error words for Other, so it can check for Other itself. Whatever fallback text the shared function gives for Other decides what the sheet and dims tools now print. I still need to check that choice against the old wording each tool used. A test should pin down the four fixed sentences, and also the Other text seen by each command.